The SRT server's memory keeps growing with the number of streams handled since start, not with the number running now. Finished workers are only destroyed when the next caller connects, so after a burst of streams the process holds their memory indefinitely. Freed heap pages also stay with the process. For long unattended runs, memory should track the streams currently running and settle back down after they end.

Right now `sweep_workers` only runs from the accept loop on `server_thread`. It moves finished workers into a local `finished` vector and lets them go out of scope. If no one connects after a burst of streams, those workers and their buffers are never destroyed until `stop`. Even once they are destroyed, the allocator keeps the freed pages. I want a background sweeper, a PeriodicTask every 5 s started from a new constructor, that calls `sweep_workers` and then returns free heap memory to the system. Interval-based releasing is simpler than hooking every worker's teardown.

I count destroyed workers in an atomic `destroyed_workers`, because both threads sweep. I clear `finished` explicitly before adding its size. The sweeper releases memory when the count moved since its last tick, and once more on the following tick. libsrt's collector probably frees a closed socket's buffers some time after the close, so the first release can come too early. The sweeper member is declared last so its thread is joined before the workers are destroyed. A test should check that finished workers disappear without a new caller, and that a release happens on the tick after a destruction and on the one after that, but not on later idle ticks.